Every benchmark program builds its own test picture. This one has a gradient-and-stripes generator. Several others copy the same "sky and hill" photo generator, and one uses a different seed and formula. The prefilter benchmark has its own picture helper. Because of this, timings and compression figures from one benchmark can't be compared with another, and every fix or tweak to the picture has to be made in several places. All the benchmarks, this encoder comparison included, should draw the same picture from one shared source at whatever size they are asked for.

Right now this file defines a local MakePicture(width, height) in its anonymous namespace. It precomputes per-column and per-row sine and cosine tables and adds linear-congruential noise from seed 12345. It swaps red and blue in a diagonal pattern of 300×200 blocks, one block in three, and draws dark lines every 500 columns and 400 rows. It writes BGR into a pf24bit TBitmap. main calls it with the width and height it parsed before it builds the TEncodeParams and quality settings. None of this logic is specific to comparing encoders. It is just a picture generator that has drifted away from the ones in the other benchmarks.

The fix is to use the picture function that the prefilter benchmark already includes from its own header, and to rename it so its name is no longer tied to the prefilter. I'll switch this file to include "BenchPicture.h" and call BenchPicture(width, height). The local generator goes away completely. It does need to take a width and height, because this program and the prefilter one accept sizes on the command line while the others pass fixed 4000×3000 constants. I could have moved this file's MakePicture into the header instead, but then the other benchmarks' figures would shift in a way that is harder to explain. The prefilter picture is already a shared header, so it is the natural one to build on.

Other files change along with this one. The photo generators in the stage-cache, repaint and libjpeg-comparison benchmarks are replaced. The libjpeg one converts the bitmap's BGR rows into the RGB buffer it feeds to the compressor, so the channel order must be swapped there. The selection benchmark also drops its local AddArea in favour of AddSelectionArea from the test utilities. The includes this file keeps, such as cmath and algorithm, may no longer be needed here. I still need to check that, but leaving them in does no harm.

Edge cases: the shared function has to handle arbitrary, possibly small or odd sizes from the command line without going out of bounds. Its cost should stay small next to encoding, which is what this file's old comment worried about. Absolute encode times and output sizes here will change, because the content differs. Only comparisons made after this change are meaningful. The only checks needed are that each benchmark still builds against the shared header and that the libjpeg path produces correct colours, not swapped ones.